On POSIX the line store trusts whatever sits at distance.ini and next to it. A FIFO there hangs every command, a link to /dev/zero reads forever, and a link planted at the temporary or lock name sends writes somewhere else. When distance.ini is a symbolic link to the user's real file, a save replaces the link with a plain file. A file that starts with a UTF-8 byte-order mark gets Shift-JIS keys and values mixed into it and never matches on read. I want commands to keep working or stay harmlessly empty in all of these cases, and I want UTF-8 files handled properly.

Today ReadFileIfPresent opens the path with plain O_RDONLY and then reads until read returns zero. It only stops early for a regular file, and only when fstat worked. Opening a FIFO blocks, and a character device such as /dev/zero never reaches its end, so a planted file can stall or exhaust every command. On the write side, ReplaceFile opens `path + ".tmp"` with O_CREAT | O_TRUNC, which follows a link already standing at that name. WriterLock opens `.lock` with O_CREAT, which also follows links, and it blocks on a FIFO. Because the rename lands on `path` itself, a distance.ini that is a symbolic link is turned into an ordinary file.

For reading, I want to look before opening. A stat call rejects anything that is not a regular file of at most a fixed cap, and I pick 64 MiB: far more than any number of channels needs, and small enough to read on every command. After opening with O_NONBLOCK | O_NOCTTY, an fstat repeats the check in case the file was swapped in between. The file can still grow after its size is taken, so FileBytes::ReadAll takes a byte limit instead of the regular-file flag. It grows the buffer to at most limit + 1 and fails once it holds more than the limit. The old flag goes away, since only regular files reach it now.

For writing, a symbolic link to a regular file is followed, so the link survives and the write lands in the real file's folder. FileToReplace does this with lstat and realpath. A missing path still means "write the path itself". A dangling link, or a link to something that is not a regular file, makes the store unavailable, because following a planted dangling link would create a file anywhere. The lock and the temporary file then sit next to the resolved target, so writers through the link and writers to the file directly take the same lock. I considered opening the store file with O_NOFOLLOW throughout instead, but that breaks users who keep distance.ini as a link, so I resolve the link once and work on its target.

The temporary name is only used under the writer lock, so I can unlink whatever stands there and then create it with O_EXCL | O_NOFOLLOW. If a name reappears between those two steps, the write fails instead of being redirected. The lock file is kept between writes, so it is opened with O_NOFOLLOW | O_NONBLOCK and must pass an fstat as a regular file before flock is called. I also refuse to write content larger than the cap, since the store could not read that file again.

For a file that begins with a UTF-8 byte-order mark, I use the helpers in store/utf8_profile_text.h. The read strips the mark, converts the key with Cp932ToUtf8, looks it up, and converts the value back with Utf8ToCp932. The write keeps the mark and converts both key and value. If either has no UTF-8 form, nothing is written, so the file never gets mixed encodings. The fuzz target and the header comments on SaveTopic and Save are updated alongside this, including the quoting and length rules that line_store now applies.

Tests should pin down several cases. A FIFO at distance.ini returns an empty line and does not hang. A link to /dev/zero, or a file over the cap, reads empty and is never written. A link to a real file stays a link, and its target gets the new line. A dangling link causes no file to be created. A link planted at `.tmp` or `.lock` does not redirect the write. A UTF-8 file with a mark round-trips a Shift-JIS key and line, and a key that does not convert leaves the file untouched.